Care records (feedback and interaction entries) and member records have fields filled from held lookup lists, such as feedback type, related product, interaction type, member category and card kind. Today saving a record writes whatever text the form holds, with no regard to what the user actually picked from those lists. A pick can fail to match the list as it stands when the row is written. Saving should respect the user's picks against the current lists and name the affected field when something is wrong. It should keep today's outcomes: a missing record, and no matching member on insert.

Right now CareRows::update checks the connection, runs one update built from RowValues with an "id = ?" condition, and treats fewer than one affected row as recordGone. insertForMember resolves the member key, then in Db::retried opens a late-lock transaction. Inside it, one Db::Exchange sends the member count read and the insert together. A zero count becomes NoMember, and otherwise it commits and returns the new key. None of this knows which columns came from a lookup list or what the user picked. The member record code has the same gap, and so do the feedback and interaction callers that go through these two functions.

The callers are gaining a pickedColumns() list (column, held list, Chinese field label) and a Picks argument. I want every write to go through the shared saveRow, which takes RowValues plus a description: an optional where clause, the picked columns, the picks, an optional reads hook that queues extra reads onto the exchange, and a judge that inspects the exchange after sending. That keeps the pick handling, transaction and retry in one place. The alternative is a second pick check bolted onto each hand-rolled transaction here. I'd rather fold the member-count read and the affected-row check into saveRow's hooks than keep two parallel transaction shapes. The member record update makes the same move with its photo read.

The edge cases are in the outcome mapping. For update, the judge returns recordGone when the write step reports fewer than one change. On success I return Result::done(id), because the caller expects the id and not whatever saveRow reports. For insert, the judge must abort the transaction when the member is missing. I have it return a failed Result and set a noMember flag captured by reference. That flag, not the Result, decides the NoMember outcome, so a no-member abort isn't reported as Failed. The judge assigns the flag fresh each time it runs, so a retry probably can't leave a stale value. If the send itself fails before the judge runs, the flag stays false and the caller sees Failed, which matches today's order. The members step is captured by reference too, since the reads hook fills it before the judge reads it.

Tests should pin down these cases. An update on a deleted id yields recordGone, and a good update yields done with the same id. An insert for a member key that resolves but has no row yields NoMember with an empty result, not Failed. A good insert yields Saved with the new key. Picked values should also be checked against their held lists, with failures naming the field label.